Typing a digit into a line of a long estimate lags behind the keys. Every recalculation makes the window repaint the whole sheet, and it does so twice: once for the cells and again for the totals. A single-line edit should repaint only its own row, plus the totals, once each. Full recalculations and file reads should still refresh the whole sheet.

Today a change notice is a bare Change kind. The window's onDocumentChange calls sheetModel_->cellsChanged() for Change::Cells and calls it again for Change::Totals before showTotals(). So recalculateLine on one row makes the view refresh every row twice. TYorozu::recalculateAll also calls showTotals() itself after the estimate's recalculation, which duplicates what the totals notice could do. The notice has to say which rows it touched. I'll make it a small value carrying the kind and a row range, where row 0 means the whole sheet. It converts implicitly from Change, so existing notify(Change::Cells) calls keep meaning "whole sheet" and stay correct after a read, a full recalculation, or inserted or moved rows, where the row count may change. A separate per-row notification kind would push every listener into another case. The range form keeps one Cells case, and views check wholeSheet().

recalculateLine then sends rows(row, row) followed by Totals. The window maps that to a new sheetModel_->rowsChanged. The Totals case stops repainting cells and only shows totals. Every listener's signature changes to take a const DocumentChange&: the window, SheetEditor, and the rate and read tests. In this test I pin down both paths. recalculateAll gives a whole-sheet Cells notice and then Totals. recalculateLine(3) gives Cells for rows 3..3 only, then Totals, so the order and the range cannot regress.